Marking a journaled change complete takes more than one step today: the result is appended as a Commit record after the old bytes, and only then is the state slot rewritten. A power cut between those steps can leave a change that was fully written without a usable result. Completing a change should take one slot write and one sync. A torn slot must leave the older slot in charge. Journals already on disk that keep their result in a Commit record must still list and undo. Undo should also report its progress while it restores the old bytes.

Right now a journal ends with a Commit record. DecodeCommit reads the commit time, a file count that must equal parsed.files.size(), and a new length and CRC for each file. The slot is a fixed 40-byte block: magic, version, state, sequence, sealed end, a reserved u32 at offset 32, and a CRC at offset 36. WriteSlot zeroes the whole block before filling it, so every existing journal has 0 in that reserved word. Because the result and the completion mark live in separate places, a change is only complete after the Commit record is written and the slot is rewritten.

My plan is to let the complete slot carry the Commit payload directly. The reserved word becomes the commit length, and the payload plus its own CRC follows the 40 bytes within the slot's 4096-byte page. Old journals read back with a length of 0, so they need no version bump and still fall back to their Commit record. I will split the payload encoding and decoding into helpers shared by AppendCommit, DecodeCommit, WriteSlot and ReadJournal, so the record and the slot can never drift apart. I considered keeping the Commit record and just ordering the syncs more carefully, but that still costs two syncs and leaves the window between them.

Reading has to be strict about torn writes. If the header CRC passes but the payload does not fit the page, cannot be read, fails its CRC, or does not decode to exactly its length, I drop that slot entirely so the older one stays in charge. The slot commit is carried into ReadRecords and used only when no Commit record was found, so a Commit record in an older journal still wins. DecodeCommitPayload no longer knows the file count. The record path checks the count in DecodeCommit as before. The slot path gets its own check after reading the records: an otherwise intact journal whose result does not match its files is marked damaged with "its result does not fit its files". On the write side, a commit too large for the page throws std::length_error rather than spilling into the next slot or the records.

The description record also has to follow CellRectangle's move to a min/max corner form. The on-disk layout stays x, y, width and height. I will write minX, minY, Width() and Height(), and read the values back with CellRectangle::FromCorner. Journals written earlier then decode to the same area.

For progress, RestoreOldBytes will take a callback. It sums the range lengths up front and reports the bytes done against that total after each range. Callers of RestoreOldBytes and WriteSlot need updating. The existing test calls WriteSlot with three arguments, so the header probably gives the commit pointer a nullptr default, but I still need to check that. The header comment describing the slot layout also has to change.

Tests should pin down several things:
- A hand-built journal with its result in a Commit record and a complete slot without a payload still appears in ListHistory with the right summary and bytes changed, and undoes back to the original bytes.
- A complete slot whose payload CRC is corrupted falls back to the older slot.
- A commit whose file count does not match the journal's files is reported as damaged.
- An oversized commit makes WriteSlot throw.
- The description round trip keeps the area from CellRectangle::FromCorner(1, 2, 3, 4).